On a PostgreSQL server, storing a reservation takes many round trips. The transaction, the check for an earlier hand-off, the table check, the write and the edit bookkeeping are each sent separately, so a booking over a network is slow. Storing on a server should take one round trip and keep everything the file path guarantees: a repeated hand-off is not stored twice, tables already taken are reported, and an edit against a reservation that changed meanwhile is refused. The grid should also get the restaurant's tables and the tables around a reservation in a single read, not two.

Today storeBooking handles every engine the same way. It opens a WriteTransaction, looks up the hand-off identity in case an earlier run stored the reservation but its answer was lost, then checks and writes the tables. Against a file that is cheap. Against a server each statement is a round trip, and the connection comments stress how much those cost. The schema is moving to version 6, which on PostgreSQL installs the statements that serverbooking.h provides, so the server can book in one statement. I will branch early in storeBooking on DatabaseEngine::PostgreSQL and hand the work to BookOnServer, rather than try to batch the existing transaction, which would still need several exchanges.

The server path still needs the editing context. When editing, I read the row with ReadForEdit. If that finds it, keepUncut merges the stored fields and its Versao becomes the version the server checks; otherwise I pass 0. Each outcome kind is mapped back to what callers already expect. StoredBefore returns the earlier number and tables with the stored-before flag set. TablesTaken throws TablesTaken. EditRefused goes through refuseEdit. That call probably always raises, because the switch would otherwise fall into Stored, so I need to confirm it never returns. After a real store, ForgetEdit clears the edit. Without an identity the server cannot recognise a second run, so I call NoRetryFromHere before sending, which makes a lost server get reported rather than retried.

For the grid, the new one-call read runs on the database thread, opens with write access, and returns TablesAndHoldings with editing.value_or(0). Tests should cover these cases on a server: a repeated identity returns the earlier booking with the flag set, overlapping tables raise TablesTaken, a stale version is refused, and a booking without an identity is not retried after a lost connection. They should also check that the single grid read matches RestaurantTables and TablesAt.